The grid's hints need covering in the mouse tests, and one column-move case looks wrong. A comment cell's hint should appear at the cell's top-right corner. With anchor hints on, resting on a link should hint its address, let the anchor-hint handler see and change it, and place the hint just beside the cursor. A formatted grid hint should show in the grid's own hint window, in the grid's hint colour just below the cell, and go away when the mouse moves on. A plain hint should stay the desktop tool tip. Separately, moving a column in either direction should keep the sort column on its data.

The hint tests here only cover the per-cell hint event, which places the hint 6 pixels below the cell. Several other ways the grid produces hints have no tests: comment cells, anchors inside HTML cells, and formatted hints that need the grid's own window rather than the desktop tool tip. Each has its own placement rule, so each needs its own case.

For a comment I create a cell graphic of type ctComment with some text. I expect the hint text to be that text and the hint position to be exactly the cell rect's Right and Top, the corner where the comment marker sits. For anchors I turn on AnchorHint, widen column 2 to 200 so the link fits, and put an anchor in cell 2,2. I then call ShowHintProc directly with the cursor a few pixels into the link's first letters. The hint should be the href, and OnAnchorHint should be asked exactly once with column, row and the address, so the handler gets its chance to change it. HintPos is a global point. I map it back through the viewport and expect the cursor offset by +8 horizontally and -16 vertically. If the production code uses other offsets, I need to look before fixing the numbers.

For the formatted window I want the real path, not a direct call. The test moves the mouse to a cell centre and sends a QHelpEvent of type ToolTip to the viewport, as the desktop does. That needs the QHelpEvent include. A small fixture derived from the hint fixture keeps this "rest" step in one place. OnGridHint returns "<b>Cena</b> brutto" for row 2, which has real markup, and "a<b" for row 3, which is only text with a stray angle bracket. The first should make the grid's hint window visible with that caption, the colour from HintColor, and its top-left at the global point of the cell's Left and Bottom + 6. That matches the below-the-cell rule the per-cell test already uses. Moving to row 3 must hide the window. Resting on row 3 must not show it, because a hint that only looks like markup is not formatted. This tests that the grid tells real tags from a bare '<', and that the window does not stay open after the mouse leaves. Whether the grid exposes its hint window, and how it judges formatting, still needs a look in the grid code.

The column-move case is a separate gap. The existing test moves column 3 to 1 and checks that sort column 2 follows its data to 3. I extend it with the reverse move, 1 to 3. Here column 3's data shifts left to 2, so the sort column should come back to 2. Only one direction has been tested in this file, and the index fix-up is probably written for moves toward lower indexes. When the source is left of the destination, the columns between them move the other way, and the column the move lands on must shift back by one. If the current code gets this wrong I fix the adjustment, and sort indexes and per-cell colours probably need the same fix in both directions.

The tests should pin exact pixel positions, not approximate ones, since placement is the behaviour being asked for. They should also pin how many times the anchor handler is called, and both the shown and hidden states of the hint window, including the plain-hint case.